The test helpers that launch the postvane binary always wire its standard input to /dev/null. That makes it impossible to test any client command that reads from stdin, for example one that takes a message body or a list piped in. We need the integration tests to be able to run postvane with a chosen file as its standard input, while every existing test that relies on the empty-stdin behaviour keeps working unchanged.

Today SpawnPostvane builds argv from POSTVANE_BINARY plus the given args and sets up the environment. Its posix_spawn file actions open fd 0 on "/dev/null" read-only, open fd 1 on outputPath for append, and dup fd 1 onto 2. RunPostvane calls it with a fresh command.out in the scratch directory and waits at most timeout. Nowhere can a caller choose what stdin is, so a test of a command that reads input has no way to feed it.

The smallest fix is a trailing parameter, inputPath, on both functions, with "/dev/null" as its default. The addopen for fd 0 then uses inputPath.c_str(), and RunPostvane passes it through. A default argument keeps every current call site compiling and behaving as before. I prefer a file path over a pipe the test writes into. A pipe would need a writer thread or careful buffering to avoid blocking, and the helpers already open files by path. In RunPostvane the new parameter goes after timeout, which already has a default, so existing calls that pass a timeout keep their meaning. A caller that wants stdin must therefore spell out the timeout too. That is slightly awkward but acceptable.

There are edge cases. If inputPath doesn't exist, the open in the file action fails and the spawn probably fails, so SpawnPostvane returns -1 and RunPostvane returns the default result. The stdin file is opened read-only in the child only, and nothing unlinks it, so cleanup is the test's job. The doc comment on RunPostvane should say that stdin comes from inputPath. A test should write known content to a scratch file, run a stdin-reading command with it, and check the output and exit code. It should also confirm that calls without the argument still see an empty stdin.